The pipeline's end-of-run summary is hard to read and inconsistent. The scanner model is scored in CIEDE2000 with a mean and a maximum, but the printer correction gets only a CIE76 mean, so the two figures can't be compared and a bad worst case on the printer side goes unseen. Several timing lines are also labelled with bare program names like "CreatTargetImage" or "PrinterTargetOpenAnalysis", which mean nothing to someone reading the output. I want the printer correction scored in CIEDE2000 with mean and max, CIE76 kept alongside for reference, and every timed step described in plain words.

Today `printerFigures` walks the grid nodes, and for each target within distance 1.0 of the gamut it pushes one CIE76 `printsim::deltaE` into `report->printerNodeDe`. `printSummary` then works out the patch mean and max by hand over `report_.patches`, and the printer mean by hand over `printerNodeDe`. So the scanner line and the printer line use different colour-difference formulas, and the printer line has no worst case. The data needed for a CIEDE2000 figure is already at hand in that loop: `target` and `printed` are both Lab values.

I'll collect a second per-node list beside the first. `ReportData` gets `printerNodeDe2000`, described as the same nodes as `printerNodeDe`. In the loop I push `deltaE2000` of the target and printed Lab triples right after the CIE76 push, under the same gamut condition, so both vectors always have the same length and the same order. I'm keeping CIE76 rather than replacing it. The report page and its charts probably still read `printerNodeDe`, and a CIE76 mean in brackets lets older numbers still be compared. I'd rather not convert the printed Lab into some other type just to reuse `printsim::deltaE`. Passing the three components straight to `deltaE2000` keeps the printer simulator's types out of the metric.

For the summary, I'll stop duplicating the sum-and-max loops and use a shared `deStats` that returns mean and max. It probably lives in the fit-quality code that the report now includes, replacing the report's private `Stats`. That still needs a look, but its behaviour should match the old helper: an empty vector gives zeros. That matters because a run where no grid node falls inside the gamut, or where there are no patches, must print 0.00 rather than divide by zero. The old inline code guarded this with `empty()` checks, and I'm relying on `deStats` to do the same. The printer count now comes from `printerNodeDe2000.size()`, which equals the CIE76 count because both are filled together.

The timing labels are the other half. Names such as "ScannerIT8Analysis", "SetPhosphorType + VisualMatch", "CreatTargetImage", "PrinterTargetAnalysis", "PrinterTargetOpenAnalysis" and the two "CorrectImage, …, 960 x 640" entries become short descriptions of what each step does. Examples are "draw the printer test chart", "printer correction from the virtual printer's table" and "correct a 960 x 640 picture for the printer". The summary prints them with `%-58s`, so each label must stay within 58 characters to keep the millisecond column aligned. The longest, "monitor correction from the phosphors and the visual match", is exactly 58. Anything that matches on the old label strings, such as report sections or scripts, probably needs checking. The ICC step is relabelled too, and a few long `timed` calls are rewrapped with no change in behaviour.

The step order and the early return on a non-zero status are unchanged in `characterisePrinter`. The `corrected` flag still decides whether the printer image correction runs after the monitor one.

A test should pin down that `printerNodeDe` and `printerNodeDe2000` have equal length after `printerFigures`. It should check that every CIEDE2000 entry is non-negative and zero when the printed colour equals the target. The printer summary line should report the CIEDE2000 mean and max, and the CIE76 mean it prints should match what the old code computed. With empty patch and node lists, the summary should show zeros. It is also worth asserting that every timing label fits the 58-character column.